The BINBUG machine has no cassette. PIPBUG now gets a tape deck, but BINBUG, which uses the same tape tones, offers none. Users cannot load or save programs on tape from BINBUG. BINBUG should get a cassette that works like PIPBUG's CUTS tape at both the normal and the fast clock. Users should also be able to pick the ACOS cassette interface instead, since BINBUG software may expect it. Tape tracing should be tied to the BINBUG 6.1 BIOS.

BINBUG's MachineOps has no tape entry, so the frame never ticks a cassette for it. PIPBUG in its own file builds its rules from monitor_tape_rule(1000000, 832, 623) for the normal board and from the same call at 2000000 for the fast board. It picks between them on fast_pipbug and wraps both with a traced helper that sets trace_load, trace_save and a traced predicate on pipbug_bios == 2. I want BINBUG to reuse the same monitor_tape_rule tones for its CUTS mode, choosing on fast_binbug. I will mark traced only when binbug_biosversion == 2 and set interface_choice so the deck can offer the interface choice. I am not copying PIPBUG's trace_load and trace_save hooks, since those call into PIPBUG's monitor routines through pipbug_tape_trace. Whether BINBUG needs its own hooks still needs a look.

For ACOS I derive rules from the CUTS ones rather than write separate tables. Input becomes LATCH_BIT7, output becomes LATCH_BIT0, and the port is 50, so clock and tones stay shared. binbug_tape() then returns one of four constexpr rules, based on binbug_interface == 1 and fast_binbug. Other parts already in place support this: machine_reset restarts the tape clock, fresh_state resets the tapes and the MDCR, and the deck window is registered. A test should pin down that each combination of interface and speed selects the right rule. It should also confirm that ACOS reads bit 7 and writes bit 0 on port 50, and that tracing follows the BIOS version.